A user can add curve tracks to a survey's column window and rename them, but cannot ask for an image track of a log pass's array channel, such as a multi-element caliper or imager array, with a chosen colour scale. There is also no way to rename an image track once it exists. Image tracks should be creatable on request and renameable with a unique name, in the same way user tracks are, and the data browser should stay in step with them.

Today the column window can create data views, zone views and well-sketch views, rename user tracks, and look up user tracks through FindAllUserDataViewWidgets. For image tracks it knows only their kind, and only as a local string constant IMAGE_KIND, which DeleteDependencies uses to drop an image view once it has no channels left. Nothing in the window builds an image frame on demand or finds image views by name. I plan to add CreateImageView, which hands the name, colour scale, pass, array mnemonic and markers to the scroll area wrapper and then shows the frame it gets back. The wrapper builds an ImageCombinedViewWidget and appends it to the splitter. Because ImageDataView now carries its own OBJECT_NAME_, I'll drop IMAGE_KIND and compare against that, so the kind string lives in one place.

RenameImageDataView follows RenameUserDataView: it produces the unique name first, renames only the first matching image track, and returns the unique name even when no track had the old name. Matching goes through the new FindAllImageDataViewWidgets, which does a qobject_cast on every frame's base view. Callers handle a missing pass and a mnemonic that matches no channel before they reach the window. Tests should check that the name is made unique when it collides, that the returned name is right when nothing matches, that only the first of two same-named image tracks is renamed, and that an image track is still removed when its last dependency is deleted.